Stepping through a Writer document paragraph by paragraph through the automation interface (Paragraphs.Item(i) in a loop) is slow, because the open document's views and layout react after every access. Such walks should run without the views re-laying out each step. Page numbers, printing, saving and closing must still see an up-to-date layout, and the display has to catch up once the command finishes.

Today LoParagraphs is constructed from only the Office and a source callback that yields paragraph entries. Nothing ties it to the document model, so each item() call works against live controllers that keep the layout in step with every touch. The obvious fix is to lock the model's controllers while paragraphs are walked. The catch is that a Paragraphs collection has no natural end: a script just stops calling item(). So I lock on first access and record the model in Office. A zero-delay QTimer releases the lock once the event loop runs again, and it fires only if a QCoreApplication exists. To make that work, LoParagraphs needs the model. I give its constructor an optional model argument that defaults to empty, so other callers keep compiling. Both LoRange::paragraphs and makeBodyParagraphs then pass their document.

A few edge cases need care. Locking the same model twice would leave it locked after a single unlock, so holdControllers skips a model it already holds. Anything that asks the layout must release first. That covers wdActiveEndPageNumber in LoRange::information, printing, saveDocumentAs and closeDocument. quit drops the held list and the pending release. The timer captures a weak pointer to the schedule flag, so a release that already ran early does not run again. Tests should check that a paragraph walk followed by a page-number query returns the correct page, and that the document views update again once the command completes.